The scan screen keeps things to itself that a Bluetooth settings screen also needs. These are the link to the BLE transport, the rule for which scan results get a row (named, not "Unknown Device", no duplicate identifier), and the self-dismissing alert toast that replaces a showing alert before presenting the next one. Those pieces live in the scan screen's source and header, so a second screen would have to copy them and the copies would drift apart. The aim is for both screens to share one link, one listing rule and one toast behaviour. The scan screen should behave as it does today, and the existing names should keep working in its namespace.

Today the scan view controller's source holds several things besides the controller. There is a private TransportLink that forwards startScan, stopScan, connectPeripheralWithModel and setConnectStatusChangeBlock to a BLECommunicateService. There is makeBleDeviceLink, which wraps it. There are isListedPeripheral, which needs a name that is non-empty and not kUnknownDevice, and addScannedPeripheral, which appends only listed models whose uuidString is new. The toast logic is also here. showToast cancels alertDismissal_ and stores pendingToast_. If replacingAlert_ is set, it returns. If a previous alert is still presented, it dismisses that alert without animation and presents the pending message in the completion. Otherwise it calls presentPendingToast, which presents an AlertController and schedules a dismissal after kToastSeconds through platform::after.

Nothing here is wrong for the scan screen on its own. The Bluetooth settings screen needs the same link, the same list rule and the same toast, though. Copying them there would give two versions of the "Unknown Device" filter and of the tricky replace-while-presenting dance. That dance exists because the platform refuses a presentation while another alert shows.

The plan is to move the link interface, TransportLink, makeBleDeviceLink, isListedPeripheral and addScannedPeripheral into a shared ui/ble_link.h, in namespace veltrix::ui. The scan header then brings them back into veltrix::ui::scan with using-declarations, so existing callers and tests that write scan::BleDeviceLink or call makeBleDeviceLink unqualified still compile. The toast state (alert_, pendingToast_, replacingAlert_, alertDismissal_) and presentPendingToast become one SelfDismissingAlert member, built with kToastSeconds. showToast then just calls toast_.show(*this, message), passing the controller as the presenter. I prefer a member object over a base class or mixin because the controller already inherits from ViewController and other interfaces. A helper that owns its own DelayedCall and weak alert pointer keeps the lifetime story local.

The edge cases have to move intact. A second toast during a replacement must still show only the latest message. The scheduled dismissal must only dismiss if its own alert is still presented. The replace path relies on a weak reference to the controller, which the helper probably needs too. I need to check how it guards its completion against the controller's destruction, because weakSelf() is no longer used for this. The destructor drops alertDismissal_.cancel(), so the helper's destructor must cancel its pending dismissal itself. The destructor still cancels scanStop_ and stops the scan. kUnknownDevice leaves this file and must live with the shared rule. The header's includes gain the two new headers. Its comment about decisions kept apart from the views should now point to ui/ble_link.h for the listing rule.

The test's private FakeLink and peripheral() builder move into a shared support/fake_ble_link.h as testing::FakeBleLink and testing::peripheral. This lets the settings screen's tests reuse them. The scan test aliases them and drops its own thread include, since completeOffMain presumably moves with the fake.

The tests should pin down the behaviour that now lives elsewhere. Unnamed, empty-named and "Unknown Device" results get no row, and a repeated uuidString gets no second row. Two toasts in quick succession end with only the second alert presented, after the first is dismissed without animation. A toast dismisses itself after the configured delay. Destroying the controller with a pending dismissal does nothing afterwards. The existing scan and connect tests should pass unchanged through the aliases.